The tracing relay and the device-watching code each keep their own private loop that writes a buffer to a file descriptor completely, retrying after signal interruptions. The two copies take different argument shapes and could drift apart. We want a single shared helper on POSIX that both places use, so the behaviour on short writes, EINTR and failure is defined in one spot.

Right now this file has its own WriteAll(int fd, const char*, size_t). It loops on write, continues on EINTR, returns false when write returns zero or a negative value, and otherwise advances the pointer. The other module has a near-identical WriteAll taking a const std::string&. I'm moving that one out of its anonymous namespace and making it take std::string_view, using remove_prefix to advance. I'm also declaring it in the shared header under #ifndef _WIN32, since it is descriptor-based. Taking string_view rather than keeping the pointer/count form means the other file's string callers convert implicitly. Here I can pass {bytes, count} and {&stop, 1} without building a std::string.

In this file I drop the local copy and switch the three callers: the receive path writing to master, the send path writing to Device(), and the destructor's wake byte. Their return-value handling is unchanged. Only the send path looks at the result and calls Lose(). The semantics match the old loop exactly, including treating a zero-length write result as failure and an empty view as immediate success. This file needs the header that now declares WriteAll included. I'll check it already is, since it probably uses other things from it. A test should pin down that a partial write is resumed to completion, that EINTR is retried, and that a failed write reports false.